In the PeriodTest case EachStepWritesItsTwoLabelsInItsOwnOrder, the table of order cases is packed several entries per line. That makes it hard to read, hard to review and awkward to extend. Each case should sit on its own line, and the test's behaviour should not change.

The `cases` array holds eleven `OrderCase` entries. Each entry gives a start value, a boolean and the expected label order: `valueFirst`, `unitFirst`, or empty. Right now they are crammed up to four per line with column-aligning spaces, so one row mixes `true` and `false` cases, such as 600/true with no labels next to 600/false with unitFirst. That is exactly the boundary a reader wants to see clearly. Adding or reordering a case also means re-aligning the whole block, which turns every edit into noisy churn.

I'll put one entry per line and keep the trailing comma, so a formatter leaves it vertical. I won't switch to named fields or split the table, because the point is readability with zero change in meaning. The values, their order and the loop that writes `#MyPeriod` prefs stay exactly the same. The test should still pass unchanged. The only check needed is that all eleven tuples survive intact and in the same sequence.